The board simulator always caps --uart at the same fixed number of JTAG UARTs, however the model was built. A build whose chain puts the UART behind an FPGA's JTAG primitive can carry only one, yet the program still accepts and advertises up to four. The check and the help text should follow the chain the simulator was built with, and the help should say which chain that is. The --clock-ratio range is also too narrow for the ratios people want to try, and the help never states its bounds.

Right now main checks the number of --uart specs against BOARD_MODEL::k_max_uarts, a compile-time constant. The help says "at most 4". That is true only when the UARTs sit on our own TAP. When the model is built with the UART behind an FPGA's primitive, the real limit is one, so a user can ask for two and get past option parsing. The board model already knows which chain it was built with, through the build-time TT_CHAIN_NAME and TT_CHAIN_UARTS, and it now offers them as chain_name() and chain_uarts(). The limit should come from there.

I'm calling those functions rather than adding a second constant or preprocessor checks in main, because main should stay the same for every chain. The app description gets the chain name appended, so --help tells you which build you're running. The error names the chain and only says "UARTs" when the limit is more than one. I keep the help text static but mention both limits, four on our own TAP and one behind a primitive, since it is built before any dynamic checks. The default of one loopback still fits within every chain. Separately, I'm widening the --clock-ratio range from 0.1–10 to 0.02–50 and putting the bounds in the help string. I still need to check that the model's clock stepping copes with ratios that extreme.

Tests should cover three things. On a single-UART chain, two --uart options must fail with "at most 1 JTAG UART on <name>". On our own TAP, four must be accepted and five rejected. Clock ratios of 0.02 and 50 must be accepted, and values just outside that range rejected.